The floor's debug jump can only reach the boss room. Testers want to jump straight to the first room of a given type, a shop for example, so they can check the trader and the trade window quickly. It should report when the floor has no room of that type.

Right now Floor::jumpToBoss takes the last node of graph_, makes it current_, replaces the room and places the player at its first Bottom door. Nothing else can jump, so reaching a shop means walking the floor. I'll pull the body of jumpToBoss into a private jumpTo(player, node). jumpToBoss then calls it with the last node, and a new public jumpToRoomOfType scans graph_->nodes for the first node whose type matches. It returns false when graph_ is null or no node matches, and it skips null nodes. The header needs RoomType, so it includes core/RoomNameRegistry.h. Sharing one helper keeps both jumps placing the player the same way.

A test should seed the generator and build floor 0. It should jump to ROOM_SHOP and check the room's type, its name "ff_shop", and that exactly one Trader stands in the room. It should also check that an unknown type returns false.